A script error raised by calling a missing method is not reliably reported with the line it happened on when no earlier call in the script gives a position to attach it to. The report should name the file and that line, like other script errors.

Script errors are meant to be reported as "file:line: message". The case that probably goes wrong is a TypeError from calling an undefined property as the first call in a script. The line seems to come from the position of an earlier call, so with no such call the report likely loses its line or gets a wrong one. I still need to look at how the error handler works out the line. It should take the position of the failing call itself, or where the error was thrown, and not rely on a call that ran before.

The test loads a script through LoadString with blank and plain lines ahead of the failing statement, so the line has to be counted, not guessed. The failing statement is o.missing(a) on the fourth line. The test expects LoadString to return false, and the error stream to hold exactly "page.js:4: TypeError: undefined not callable (property 'missing' of [object Object])" followed by a newline. That pins down the file name used for LoadString, the line number, and the engine's message text all at once.